Several source files have lines that run well past the width the rest of the project keeps to. The long conditions, ternaries and one-line function bodies make side-by-side review and diffs in narrow terminals awkward, and a formatter check would flag them. The wanted outcome is that these files fit the project's narrower column limit and follow one consistent wrapping style, with no change at all to what the code does. Nothing should be renamed or reordered; only the layout should change.

Right now this file has several statements that sit on one very long line. In openStep the errno assignment puts the whole fstatat call, the S_ISLNK test and the ELOOP arm of the ternary on one line. The mkdirat check in walk, the link-following assignment in followingLinks, and the one-line bodies of openFolder and removeIfEmpty are also written wider than the limit I want to hold the code to. Other files probably have the same problem, for example removeEntry, copyBytes and copyEntry, the folder-removal worker, and the download-failure mapping, so this is a project-wide reflow and not a one-off fix here.

The cleanest route is to let the formatter do the wrapping with the narrower limit. Hand-wrapping each line would drift from what the tool produces and be undone at the next format run. It also means short function bodies no longer stay on one line. openFolder and removeIfEmpty get ordinary braced bodies, and single-statement ifs keep their statement on the next line without braces.

The one place I read carefully is the errno ternary in openStep. Since && binds tighter than ?:, the condition stays the full "fstatat succeeded and the entry is a symlink". ELOOP and ENOTDIR are still picked exactly as before, and the new indentation only makes that grouping easier to see. The same goes for the mkdirat-or-EEXIST test, which still returns an empty UniqueFd only when mkdirat fails with something other than EEXIST. Nowhere may a wrap change which operands group together, and no token changes.

Because the change is layout only, the existing tests should pass untouched, and I add no behavioural test. What is worth pinning down is the formatting itself: running the formatter in check mode over the tree should report nothing, so that later edits can't bring the long lines back.